Forms need to bind to a data module by its name, but today a data module can't be looked up by name once it's created. I want a way to find the living data module with a given name (case-insensitive) so that forms can attach to, for example, the wage reports module by name.

Right now TDataModule is a bare TComponent subclass with an inline constructor. Nothing keeps track of which modules exist, so a form that names its data module has nothing to resolve that name against. I'll move the constructor out of line and add a destructor. Together they maintain a process-wide list of living modules in creation order: the constructor appends `this` and the destructor erases it. FindDataModule then walks the list and returns the first one whose Name() matches under SameText. It returns nil for an empty name, so unnamed modules never match.

I could walk the owner's component tree instead, but modules may have no owner, and a global list is simpler. The list sits behind a function-local static so initialization order isn't an issue. A test should check case-insensitive lookup, first-match order when two modules share a name, nil for empty or unknown names, and that a module can no longer be found after it's destroyed.